When I trash files from the folder search results and then use Undo to put them back from the Trash, they stay missing from the duplicate and similar lists until I run the whole search again. Files that Undo returns should show up again in their groups, unmarked, and without a new search. Re-scanning large folders just to recover from an undo is slow and confusing.

Today FolderModel::finish stores the search output in duplicates_ and similar_, and trash() cuts the trashed files out of those results and the selections and then forgets them. Nothing records which paths left or what the groups looked like before, so an undo has nothing to rebuild from. The fix is to keep a copy of the untouched search results (searchDuplicates_, searchSimilar_) and a set trashed_ of paths removed since. finish resets that set. trash() adds the removed paths and emits filesTrashed with their texts, so whatever drives Undo can learn them, probably the undo machinery that also listens to AppModel's new removedByDeletion. restoreTrashed then erases the returned paths from trashed_ and rebuilds each category as the search copy's removing(trashed_). Recomputing from the original, rather than patching files back into the current groups, keeps group membership and order exact, and files still trashed stay out.

Edge cases matter here. Paths that were never trashed change nothing, so an early return avoids needless resets. A running search is left alone, because its finish will replace everything anyway. A category with no current result is not rebuilt. Selections are not restored, so the files come back unmarked. A test should trash two files, restore one, and check that only that one reappears in its original group, unselected. It should also check that restoring while running, or restoring an unknown path, changes nothing.